A file list view can exist for a while with no delegate or layout. Because of that, its height, hit-testing, row range and painting code all have to guard against a null delegate. Every view should be built already able to paint cells, so that half-configured state cannot happen and the null checks can go.

Today FileListView is constructed with only the model, thumbs and state. m_delegate starts as nullptr, and callers attach a delegate and a layout afterwards through setDelegate and setFlow. Because of that gap, cellHeight, rowAt, rowsInView, relayout, paintEvent and setDark all check m_delegate and fall back to zero, -1 or an early return. That is noise, and it can hide a forgotten setDelegate call. I'll make the constructor take a delegate reference and a starting FileListLayout. It stores the delegate's address, pushes the current dark mode into it, and calls setFlow, so the guards can all be dropped. I'm keeping setDelegate and setFlow because the comment says both may change later. What setDelegate does with a null argument still needs a look.

In this page, FilesPage builds m_card before m_view, so passing *m_card is fine. This page hands over an empty layout ({}) for now. It probably sets its real flow later in the body. CleanupReviewPage and HomePage need their post-construction setup moved into small static layout helpers passed to the constructor. A test should check that a freshly built view reports sensible row geometry and paints without any further setup.